The frame-cast tests build their level and cars, and fill their casts, against the single process-wide context. Whatever the tests file there, such as the current level, is shared with every other test in the binary. It can linger after a test ends or leak in from an earlier one. Each test in this fixture should run against a context that is fresh when the test starts and torn down when it ends. That way its checks on which cars, shadows and parts are found depend only on what the test itself set up.

Today the FrameCastKept fixture reaches for ProcessContext() everywhere. The running level is made with it as a member initializer, Car() hands it to each new CPPlayer, and every call to CurrentFrameCast passes it, including the two in ExpectAsFresh. All of that is the one process-wide context. The level files itself there when it becomes current, and the tests then read the cars back through that same context. Nothing resets it between tests, so the outcome can depend on order and on what other tests leave behind.

Other tests are already moving to owning a ProcessState and taking its Context(). The level test does this to check context.level, and the interface test does it to file fonts, texts and commands. I want this fixture to follow the same pattern. It should own a ProcessState member, keep a LauncherContext reference from state_.Context(), and use that reference wherever ProcessContext() is used now. I prefer this to resetting the global context by hand in SetUp or TearDown, because ProcessState already knows how to return every piece to a fresh state when it goes away. The ProcessState test checks exactly that.

Member order matters here, because C++ initializes members in declaration order and destroys them in reverse. state_ has to be declared first, then context_, then level_, which is built through MakeRunningLevel<CPLevel>(context_). Then the level is built after the context exists and destroyed before the state tears it down. I'll leave a short comment at the declaration saying the state is fresh for the test and outlives what follows it, so nobody reorders those members later. The tests call level_.reset() partway through and then check that a cast filled without a level is empty. With the context owned by the fixture, that check asks whether this context's level is gone, which is the intended meaning, rather than whether some global happens to be null.

The other calls need the same context. The cars made in Car() are owned by the level, and they should be made with context_ so they are filed in the same place the cast reads from. ExpectAsFresh fills both the kept cast and a fresh one, and both must read the same context, or the comparison of cars, carShadows and carParts would compare two different worlds. The file also needs to include PProcessState.h for ProcessState. Other tests that still use ProcessContext() will probably get the same treatment separately.

The checks in the test bodies themselves do not change. The lists of cars, shadows and parts must still match a freshly filled cast in each case. The first fill must still yield the player and the rival, with two parts for the player. After the level is reset, all three lists must be empty. What changes is that these results now come from a per-test context, so they hold no matter what ran before.